The static evaluation has no upper bound. A lopsided position, such as nine queens and all the other pieces against a bare king, can score as high as a mate score. The search then treats a standing position as a forced win. Evaluations need to stay strictly out of the mate range.

Evaluate currently returns score[m_position.SideToMove] minus score[m_position.Opponent] with nothing limiting it. Mate scores sit near EngineInfinity (10000): being mated at ply p scores p − EngineInfinity. With a pawn worth 100, an extreme material imbalance plus square bonuses can reach the range the search probably reads as "mate found". That would distort move choice, and it would distort any mate-distance handling as well. I want one named boundary, EngineMateRange, defined as EngineInfinity − EngineMaxPly, next to EngineInfinity in the shared header. Then the mate logic and the evaluation share the same definition.

Rather than shrinking piece values, I clamp the final difference to ±(EngineMateRange − 1). The clamp is symmetric, so a losing side is also never scored as mated, and ordinary positions are untouched. This needs <algorithm> for std::clamp. A test should build a nine-queens-against-bare-king position and check that the evaluation stays below EngineMateRange in magnitude. It should also check the same from the losing side, and that a normal position's score is unchanged.